The parameterized CAdES structure tests, both the key/input/certificate combinations and the time-stamp variants, currently show up in test output under gtest's default numeric suffixes such as /0 through /11. When one fails, it is hard to tell which key type, input kind or certificate setting broke, and it is awkward to filter runs down to one case. Each instantiated case should instead carry a readable name that spells out its key type, its input kind and whether a certificate was appended.

Today both INSTANTIATE_TEST_SUITE_P calls pass only the generator. For CadesStructureTest that generator is a Combine of two key types, three Input values and testing::Bool(). CadesStructureTimeStampTest takes just the two key types. With no name generator, gtest numbers the cases by index, so a failure report says nothing about which parameters were used. The fix is to give each instantiation a name-generator lambda as its last argument.

For the key type I plan to use TestKeyTypeName. It probably lives in shared test helpers, and I need to check that it exists and returns names that gtest accepts, meaning alphanumerics and underscores only. Input is a local enum in this file, so I'll add a small InputName switch next to it. It returns the enumerator spelled as-is and falls back to "?" to satisfy compilers that warn about a missing return after the switch. I chose a switch over a lookup array indexed by the enum because it stays correct if the enum is reordered.

The combined name joins the parts with underscores, and I spell the bool out as _WithCertificate or _WithoutCertificate so it isn't a bare 0 or 1. Names have to be unique and valid. The "?" fallback would be an invalid name, but no declared Input value reaches it. To verify, I'll list the tests with --gtest_list_tests, confirm that twelve distinct names appear for the structure suite and two for the time-stamp suite, and check that filtering by name works.